Each window and menu bar header repeats the same ten-line block to declare its shared-instance accessor: a function named after its class, wrapped in GCC pragmas that silence -Wshadow. The block is noisy and easy to get wrong when copied. Every header should declare its accessor in a single short line, with the warning still suppressed.

Right now MainMenuBar's header ends with a function declaration, class MainMenuBar* MainMenuBar(), which returns the lazily made shared menu bar. The function and the class have the same name, so the declaration sits between push and pop pragmas that ignore -Wshadow under __GNUC__. The winAbout, winLicense, winRsaKeys, winSecurePassword and winEncryption headers all carry the same block, and each copy has a comment explaining the pragmas. I plan to move the block into one macro, FRAMEWORK_INSTANCE_FUNCTION, in a new framework header named InstanceFunction.h. Each header then includes it and declares its accessor in one line.

The macro has to produce exactly the old declaration: the elaborated "class Name*" return type and the same function name, so callers and the existing definitions still link. It also has to keep the diagnostic suppression. Since #pragma cannot appear inside a macro body, it probably needs _Pragma. A test, or at least a build with -Wshadow -Werror, should confirm that each accessor still compiles without the warning and returns the same instance on every call.